The INI reader cannot list the sections of a file. The host needs this to walk objects.ini object by object, in the order the file gives them and under the names as written, so its logs and defaults show each object's real section name.

Today Parse upper-cases each section name and uses it as the key of Sections, a std::map. Only the first section of a given name is kept; a repeat gets a null `current`, so its keys are ignored. Walking that map would give names in sorted order and upper-cased, which loses both the file order and the spelling. Since the map is needed for case-blind lookup, I keep it and add an Order vector. It records the trimmed name as written, and only when try_emplace actually adds the section. That way a later "[zeta]" after "[Zeta]" is neither listed twice nor renamed.

ReadSections returns Order filtered by SectionExists. The header says SectionExists reflects whether a section holds keys, so a bare "[empty]" probably drops out. I should confirm that in its body. The header needs the new method and member. A test should pin down three things with one file: file order ahead of sort order, the first spelling kept for a repeat, and keyless sections left out.